In the classic page-name tests, both tests build the same master form from scratch: a table "orders", a module "Sales", and a form "order entry" that is linked to both. The seven lines of setup are copied verbatim into each test. I want this shared fixture to be defined once, so the two tests stay in step and a third test can reuse it without another copy.

Right now EveryOwnerAndFileKindNamedAsAPlainPageFile and ASPNetNamesStayAndLinksGetBothAddresses each declare a Table, a Module("Sales") and a Form on the stack. Each then sets the table name, the form name, SetTable and SetModule. The form only holds pointers to the table and the module, so all three objects have to live together. I'll gather them into a small struct in the anonymous namespace whose constructor does the wiring. The members are declared in the order table, module, page. The constructor body only runs after all members exist, so taking &table and &module there is fine. A free helper function that returns a Form would not work, because the pointers would dangle once its locals were gone. Holding all three as members of one object is simpler than heap allocation or a gtest fixture class. It also leaves the TEST macros as they are.

Each test will create the struct and bind a Form& page to its member. The rest of the test body can then keep using page unchanged: it still names files through page and still passes &page to SetOwnerPage on the AspxFile. The expected names, such as "order_entry_report.asp", depend on the same table, form and module names as before. So every existing expectation should still hold. Nothing outside this file needs to change for this.